With a long results list, folding a section or ticking an item costs more than it should. Every fold re-maps every shown item to its row, and a tick can make the view measure rows again. Folding and ticking should stay cheap on big scans. Row lookups must stay correct, and a tick should repaint its check state without re-laying out rows.

Today `rebuildRows` ends in `reindex`, which clears and refills three hashes on every call: id to row for shown items, id to group for all items, and category to header row. Folding calls `rebuildRows`, so one fold re-hashes every item id. Yet folding never changes an item's group or its index in that group; it only shifts where each header lands. So I will record each id's group and index once, in a step that runs when the groups are taken from `app_` (in the constructor and in `regroup`). I will also keep a category-to-group map. After each rebuild, a per-group list of header rows is recomputed, which is linear in the number of groups. `rowOfItem` then becomes the header row plus one plus the index, or -1 when the id is unknown or its group is folded. `rowOfHeader` returns -1 for an unknown category. The header scan has to start after the warnings and the no-match row, exactly as `rebuildRows` lays them out.

I also drop the `selection_` copy. How `selectionChanged` then finds the ticks that changed still needs a look. The class comment should say that a tick marks rows changed for the check state alone, because the view probably asks row sizes again on a broader change. A test should pin that a tick asks no row for its size, with a shared forty-item, two-section helper. It should also check that `rowOfItem` and `rowOfHeader` stay right after folds, and are -1 for folded items.